XML and settings files are each read with their own copy of the same guard code: only regular files, a size cap, then open and read. The copies have already drifted apart. I want one shared bounded-read behaviour, so neither reader can hang on a pipe or device or take in an oversized file.

Today SafeXml::parseFile runs std::filesystem::status on the path and rejects anything that is not a regular file or is larger than maxBytes. Only then does it open a juce::FileInputStream and hand it to parseStream. The check and the open are separate steps, so the file can be replaced or grow between them. SettingsFile::read repeats the same status and size checks, but it also reads at most maxFileBytes + 1 into a MemoryBlock and rejects the file if the result is too large. The XML path probably relies on parseStream for any bound on the read, which still needs a look. Two hand-written copies of one rule is the real problem.

I'll move the rule into a shared helper in core/platform that fills a MemoryBlock under a byte limit and reports failure. parseFile will then call the existing parse on that buffer instead of parseStream. SettingsFile keeps its file.exists() early return of true and uses the helper in the same way. Both files can drop <filesystem>. Tests should pin down that a FIFO fails at once rather than blocking, that an oversized file is rejected, and how a file of exactly the limit is treated in both callers.